The exchange tests can check the IIF output for QuickBooks, but they have no good way to check the CSV files the export writes, such as customers, vendors, payments and job cost. I want the tests to read those files strictly as RFC 4180 CSV. That means UTF-8, CR LF after every record, and quotes only around whole cells with inner quotes doubled. Any file that breaks a rule should fail the test, so a quoting or line-ending mistake cannot slip past as text that merely looks right.

The test helper namespace ExchangeTest only offers run, which executes a program and returns its output, and the helper header adds a PrintTo for QString outside it. Nothing parses CSV, so a test could only compare raw bytes or split on commas. Splitting on commas breaks on quoted cells and cannot tell a malformed file from a good one. I'll declare readCSV in the helper header and return std::optional<QList<QStringList>>. The caller then gets the records, or nothing as a clear failure signal. I'm not reusing the project's own CSV output code for this, because a test that reads with the same logic that writes cannot catch a writer bug.

The reader walks the decoded text one cell at a time and rejects a number of cases:
- a quote that is never closed;
- a bare quote or LF inside an unquoted cell;
- a comma at the very end of the text;
- a cell followed by anything other than a comma or CR LF;
- text that does not end in CR LF.

Empty cells are allowed, but an empty input gives zero rows. The tests should pin down doubled quotes, and commas and newlines inside quoted cells. They should also cover each rejection, especially a final record that is missing its CR LF.